When AsciiReader is asked to open only a regular file, it checks the name first and opens it afterwards. If the name is swapped for a pipe or device in between, the reader can block waiting on it. The check should apply to the file actually opened, and it should never wait.

Today AsciiReader::open, when regular_only is set, calls survey_file_kind(path) and returns false unless the result is SurveyFileKind::Regular. Then it calls std::fopen on the same path. The check and the open are two separate lookups of a name. Whatever sits at the name when fopen runs is what gets read, and opening a pipe can block. Another reader already has open_regular_file, which opens without waiting and checks the kind on the descriptor it holds. I'll use that in the regular_only branch and keep plain fopen otherwise. The status it reports goes into a local that open discards, because this function only returns a bool.

open_regular_file and open_status_text, along with kNotRegularFile, are currently declared in that other reader's header. I'm moving those declarations to a shared dataio/regular_file.hpp so that both readers include it. Whether survey_file_kind still has callers needs a look. The unbuffered setvbuf stays the same. Tests should cover these cases with regular_only set: a FIFO returns false promptly without blocking, a folder returns false, and a regular file reads normally.